A title row that names every needed role inside a single cell is currently taken as a list's header, so the real header row is missed. A row should count as the header only when its roles are spread over at least three columns. Along the way, the "could be X, Y or Z" conflict wording should be produced the same way as other Italian enumerations.

In MatchHeader, every column's roles are collected into `columns`. Columns with several roles add a conflict line, and empty-role named columns go to `unused`. Header() only asks that nothing is missing and no chosen header is absent. The trouble is a row with one cell such as a title naming surname, name, birth date and so on: it gives one column every role, so `missing` is empty and the title passes as the header. I'll count the columns that got at least one role in a new `read` field on HeaderMatch. Header() then requires `read >= 3`. I count columns rather than roles because roles are what the title fakes.

The conflict text builds its "A, B o C" list by hand. Enumerated is gaining a conjunction argument, so I'll use it with "o", as BirthDateText and the CLI command list do. Tests should pin that a one-cell title is not a header and a normal three-column row is. They should also pin that the conflict message is unchanged for two and three roles.